When verifying against a large checksums file, nothing can be compared until the whole stored index is read and its hash table is built. Verification should be able to start on records as soon as they are read, while the table is still being built, so that large verifies do not stall on index preparation.

Today StoredIndex::load reads the file and then calls buildTable in one go. buildTable sizes and fills the table and also resets the seen marks to count entries. Because load does both, the verify session cannot reach the records until the table exists, even though a scan walking the file's order could match record after record with a plain comparison at nextRecord. I want to split load into a records step and the table step, with load calling both so existing callers keep the same behaviour. buildTable becomes public, and the session's reader thread calls it after signalling that the records are ready.

The catch is seen. Between the two steps, compare marks records while buildTable may be running on another thread. If buildTable still reassigned seen, it would wipe those marks or race on them. So seen has to be sized once the records exist, in loadRecords and in assign, and buildTable must no longer touch it. Tests should cover duplicate paths arriving out of order, including a delayed table build.